When the offline queue replays a manager's collection, a 2xx answer that refuses the record (success false) is treated as accepted, so the record is dropped from the queue and lost. Replays should fail on such refusals, and keep the record queued, just as rider records already do.

Right now ManagerOperationsApiService::recordCollection runs the response through ApiResponseHandler::handleApiResponse and throws the decoded object away, returning void. The sync pass therefore has no way to see a body that says "success": false, while the rider path does check it inside postRiderRecord. I want both paths to produce the decoded answer and to be checked in a single place in runPass. So recordCollection will return QJsonObject and co_return the handler's result. postRiderRecord will also return the answer, and one check will decide acceptance.

The edge case is that the manager's endpoint may leave "success" out entirely. For the manager path, then, only true or a missing "success" counts as acceptance, while the rider path still requires true. The controller's recordCollection has to await the new return type, and it can ignore the value. The header comment changes too. A test should cover three cases: a manager reply with no "success" is accepted, a reply with "success": false throws and leaves the record queued, and a rider reply without "success" is refused.